When a series finishes loading, the 3D/MPR control builds the volume and both rendering engines on the UI thread. The window freezes behind its "Initializing..." progress text until this finishes. The slow part of the build should run off the UI thread so the control stays responsive. Clearing the control or starting a new load mid-build must still be handled correctly.

Today VRBuilder::Build does everything in one call. It clears itself, gives the volume to the engine under engineMutex_ via engine_.InitData, makes the result image from the source file, registers for its callbacks, renders, and then fires OnVolumeBuilt. MPRBuilder::Build has the same shape. The control calls both on the UI thread right after volume_.Build. InitData is probably where the octrees and samplers get built, so this is the slow step, but it touches only the engine. Making the result image, rendering and notifying callbacks belong on the UI thread.

So I am splitting Build into two calls. InitEngine runs on any thread, takes the engine lock and returns whether the engine accepted the volume. Attach runs on the UI thread and does the rest. Build stays as Clear, then InitEngine, then Attach, so existing callers and tests behave as before. I considered moving the whole of Build off the UI thread, but Build registers callbacks and renders, and those belong on the UI thread.

InitEngine assumes the builder has been cleared and its phase worker is idle. The caller has to guarantee both. Clear and BuildVolume should cancel a running build before the engines and the data centre release the pixels.

A test should pin down two things. First, InitEngine followed by Attach gives the same result as Build. Second, a build cancelled or superseded mid-way does not attach a stale result.